Cached file contents can go stale without the cache noticing. Today an entry is valid while the file's length and modification time stay the same. But a file can be rewritten in place at the same length and have its modification time put back, for example by cp -p or touch -r. The next cached load then returns the old decoded data instead of the new bytes. Lookups should treat every rewrite as a change, including one whose modification time was restored. They should also notice when a different file now sits at the same path.

Right now FileStamp holds only the length and st_mtim. PathCache::get compares the stored stamp against file_stamp(path), and read_whole_file records the same kind of stamp from fstat before reading. A FileIdentity with device and inode already exists, built by identity_from_stat, but the cache never uses it. The modification time can be set back and may tick in whole seconds, so a same-length rewrite can keep it. I'm adding st_ctim to the stamp. Every write and every setting of the mtime moves the ctime to the present, and no call sets it back. Writes within one kernel clock tick may still share a ctime. That limit is small, and I'll document it in the FileStamp comment rather than pretend it away.

I could just add ctime to FileStamp and keep file_stamp. But a file replaced by rename is a new inode, and only the identity catches that reliably. So I'm replacing file_stamp with file_identity. It returns the empty identity (inode 0) when stat fails, so a missing file never matches a stored entry. FileContents will carry an identity instead of a stamp. PathCache::insert and get will take and compare the whole FileIdentity. Every caller that passes contents.stamp to insert probably needs updating, and I still need to check those. I'll factor the nanosecond range check into a helper so mtime and ctime are handled the same way, with an out-of-range value becoming nullopt.

Tests should cover the in-place rewrite with the mtime put back and check that the new voxels come through. They should also take a real identity, change each field in turn, and confirm that only the unchanged one hits: device, inode, length, mtime seconds and nanoseconds, and ctime seconds and nanoseconds, plus a missing mtime or ctime. The existing before-the-read test should switch to comparing identities.